A background row count on a SQLite database keeps running after it is no longer wanted. The user can change the query, or close and stop the counter, and a slow count still grinds on to the end. Later counts then wait behind it. This happens when the interrupt comes at an awkward moment, such as while the connection is still being opened or before the statement has started. Once a count is superseded or stopped, it should end promptly on SQLite, whenever the cancellation happens.

Today another thread stops the counting thread's running statement through handles stored in Shared. For SQLite this is the `lite` pointer, which the other thread presumably hands to sqlite3_interrupt. For PostgreSQL it is a PGcancel. An SQLite interrupt only affects statements that are running at that moment. If it arrives while the thread is still inside open(), or between prepare and exec, it is lost, and the count then runs to completion. Also, once open() returns, nothing re-checks whether the job is still wanted before the query is built.

I'll cover both gaps. First, right after opening, I re-check `stop` and `latest != job.generation` and return "cancelled". Second, I install a SQLite progress handler, with period 20000, when the sqlite3* handle is captured in open(). It reads the shared state and returns nonzero when `stop` is set or `latest` no longer equals `running`, which makes SQLite abort the statement on its own. The handler runs on the counting thread while the other fields are written under the mutex. I can't take the mutex inside the callback, so `latest`, `running` and `stop` become atomics, and each is still written with the lock held. Loading the two generations separately can tear, but the worst result is one extra or one missing check, which the next callback corrects.

I keep the interrupt path as it is, since it acts faster than the handler's period. I still need to check that `running` is set to the job's generation before exec, and reset afterwards. Otherwise the handler would abort the wanted count too. A test should supersede a long SQLite count while the connection is being opened, and again just before exec, and then expect a prompt "cancelled" result. It should also confirm that an unsuperseded count still finishes with the right number.